When the child lock is on, the Menu key still gets through. Its press goes to the keyboard hook like any other key, but Qt delivers the context menu that the Menu key opens as a separate event to the window. That event never reaches the hook, so in a line edit the edit's context menu pops up even when the hook swallows the Menu key. A swallowed Menu key should open no context menu at all. A context menu asked for with the mouse is not a key press, should not be judged, and should still work.

Today the hook filter judges key presses and releases as they reach their windows, plus presses at the shortcut check. It does not look at any other event type. The Menu key's context menu arrives at the window as a QEvent::ContextMenu with reason Keyboard, ahead of the key's own press. So even when the hook returns -1 for VK_APPS, the context menu has already gone to the focus widget. In a QLineEdit that means the edit's own menu opens.

I'll make the filter treat a ContextMenu event on a window-type object whose reason is Keyboard as the Menu key's press. It gets judged by building a KeyPress with Qt::Key_Menu and the event's modifiers. If the hook swallows it, the event is eaten and no menu opens. I only take Keyboard reasons, because a right-click context menu is a mouse action. Judging it as a key would feed the hook a Menu-key press that never happened. I check isWindowType so each event is judged once, where it reaches its window, and not again as it propagates to widgets. The class comment should say that the Menu key's context menu is judged as that key's press.

In the test, the TestHook also swallows VK_APPS. The new case sends a Keyboard QContextMenuEvent to the window handle and checks QApplication::activePopupWidget(), closing any popup it finds. Without the filter a popup opens. With the filter none opens, and exactly one record is seen: a WM_KEYDOWN for VK_APPS. Then a Mouse-reason context menu event must leave the record count at one, which proves mouse menus are not judged. The test file needs the QContextMenuEvent include, and the comment on TestHook should mention the Menu key.